The test helpers still trip the static analysis and compiler warnings we enforce, such as thread-unsafe signal masking, implicit sign conversions and unused includes. They should build and lint clean, with the fake process and the tests behaving exactly as before.

The fake child program blocks SIGUSR1 with sigprocmask in the "drop-stdin" and "exit-late" modes. It includes <thread>, so it is probably multithreaded, and POSIX leaves sigprocmask unspecified there. pthread_sigmask is the call defined for that case. It takes the same arguments, so the blocked set and the SIGUSR1 release keep working. Separately, newline is probably an unsigned offset from find, and it is added straight to buffer.begin(), which draws a sign-conversion warning. An explicit cast to std::ptrdiff_t states the intent, and erase still takes newline + 1 as before.

The <cstring> include looks unused here, but I need to confirm nothing else in the file still relies on it before dropping it. Other helpers need the same cleanup: replace strerror with perror, mark the readdir loops over private streams with NOLINT, and reserve the sender vector. No test needs to change beyond reserving the sender vector. The existing drop-stdin and exit-late scenarios should still pass, and the lint run should come back clean.